Shared DSP numbers such as the speed of sound and the 1e-12 flush value are defined again in many engine and DSP files, so they can drift apart. Each should have one definition that every file uses, with no change in behaviour.

Today this class template declares its own kSpeedOfSound (340.29 m/s) as a public static constexpr and a protected kFlush of 1e-12 for the one-pole states. The same flush value, along with two-pi, pi, half-pi and the filter Q and frequency limits, is repeated in the rotor, interpolation, geometry and engine files. One set of values, held once in a shared dsp constants header, keeps every file on the same numbers. Here that means including the header and deleting both local definitions, so the unqualified names resolve to the shared ones.

Other files need the same treatment. kPi leaves FastSin, kFractionFlush becomes kFlush, and the engine's kQuarterTurn (π/2) is renamed kHalfPi. I leave kQuarterTurn = 0.25 alone, since it counts revolutions. kSpeedOfSound was public here, so outside code that names it through this class probably still needs a look. Tests should check that the outputs match what they were before.